Several of the comparison-module source files each carry their own private copies of the same small string helpers: trimming blanks from both ends, taking the file-name part of a path, and taking the directory part of a path. Some also copy a lower-casing helper. The copies are identical and drift-prone, and any fix to path or blank handling has to be repeated in every file. I want these modules, including the root-calculation one, to use the project's shared helpers for these jobs. Field names, language names, file names and derived table paths must come out exactly as they do now.

This file defines three helpers in its anonymous namespace. `trimmed` strips leading and trailing spaces, and only the space character, returning an empty string when nothing else is present. `baseName` returns what follows the last '/'. `directoryOf` returns everything up to and including that slash, or an empty string when there is none. `trimmed` is used all over: `filledRecords` uses it to decide whether a cell is blank, `readTable` and `lxmroot` use it to clean field and language names, `isEtStatItem` uses it to reject empty cells, and `rootcalc` uses it to build its error and result texts. `rootmatr` combines the two path helpers to form the "tall" table name next to the input file. Sibling files carry the same bodies word for word, and some also carry a `lower` helper.

The problem is duplication, not a wrong result. I want one definition of each of these operations. Blank trimming should come from `xb::trimmedSpaces` in runtime/core/blanks.h. The path splitting should use `nameOf` and `folderOf`, which the sibling files will also call unqualified; I still need to confirm which header declares them and that this file already reaches it, probably through the compar table-access header. Lower-casing can go to `lowerCase` in the files that used `lower`. Nothing in this file needs lower-casing. `sameNoCase` stays local because it is a comparison, not one of the duplicated helpers.

I could leave the local functions in place as thin wrappers that forward to the shared ones. That would keep the call sites untouched, but the extra names would stay in every file and could come back as copies. Calling the shared functions directly is more verbose at each site, but it makes the dependency obvious. Most of the work is mechanical replacement.

The risk is in matching semantics exactly. `trimmed` removes only ' ', not tabs or other whitespace. If `trimmedSpaces` strips more than that, a field name or a cell holding a tab would be treated differently, and `filledRecords` counts could change. I need to read its definition and confirm that it is space-only and returns an empty string for an all-blank input. For paths, `rootmatr` builds `folderOf(file) + name.substr(0, 3) + "tall"`. That only works if `folderOf` keeps the trailing separator and returns empty when there is no slash, as `directoryOf` did. I also have to check whether `nameOf` and `folderOf` accept backslashes as separators. If they do, the result could differ from the old '/'-only split for DOS-style paths. That is probably harmless, but I should know about it.

Other files need the same treatment: the blanks.h include, deletion of their local copies, and replacement of the calls. That covers the combine code, the pair-matrix code, and the transfer code with its `chooseLanguages` and `existingFile` checks. I should also search the rest of the compar sources for more copies of `trimmed`, `baseName`, `directoryOf` or `lower`. Otherwise a stray copy could compile silently, or the anonymous-namespace name could clash with an unqualified call.

Tests should pin down the observable behaviour. `filledRecords` should count only records whose field is non-blank after trimming, skipping record 1, and an all-space cell must count as empty. `rootmatr` given "dir/abcdef.dbf" should open the table derived from "dir/abc" plus "tall", and a bare file name with no directory should give a table in the current location. Field names padded with trailing blanks should come back clean from `readTable` and `lxmroot`. The `rootcalc` error text should name the trimmed main and language values.